Barcode generation accepts data it should refuse and quietly rewrites data it should keep. Empty text, or numeric text that is only blanks, still yields a valid-looking symbol: all zeros for EAN/UPC, or just start and stop for the rest. A wrong check digit carried in full-length EAN/UPC data is either replaced or printed as given, so the scanned number can differ from what the user supplied. The add-ons append a check digit to Text that is not in the symbol. PostNet ignores Checksum. All of these should refuse bad data or behave as described here.

Today the engine encodes whatever it is given. An empty Text gives a symbol for every symbology: ITF, industrial and matrix 2 of 5 emit only start and stop, Code 39 emits two stars (or a star, "0", star with Checksum), Code 128 B emits start, a check of 1 and stop, Code 93 and MSI emit their frames around check characters of 0, PostNet and Codabar emit their frames, and EAN-13 or UPC-A turn "" into thirteen zeros. Each of these scans as real data, or as nothing at all, so the user gets no sign that nothing was entered. I want one rule: empty data is refused with "No data", with and without Checksum. For symbologies marked NumericOnly, text that trimming leaves empty, such as " \t", is refused too, and Text ends up "". For the other symbologies blanks are data and stay accepted.

The EAN/UPC check digit is the bigger problem. With Checksum, full-length data has its last digit replaced by the computed one, so "4006381333930" silently becomes "…931". Without Checksum the wrong digit is kept and printed. UPC-E goes further: it takes its parity from the computed digit but keeps the given seventh in Text, so the bars and the label disagree. I am going to treat a full-length text as carrying its own check digit either way, and verify it. Without Checksum, shorter text is padded with zeros in front to full length, and its last digit is checked as well, so "5" for EAN-13 means "0000000000005" and is refused with 0 expected. With Checksum, shorter text is padded to the data length and gets the computed digit, as it does now. A mismatch fails with "Invalid check digit C for TEXT (NAME): E expected", and Text stays exactly as given. Refusing is better than correcting: correcting hides a typo in a product number, and printing the wrong digit makes a symbol that scanners reject.

The add-ons, Supp2 and Supp5, work differently. Their check value only chooses the parity and is never a digit of the symbol, so Text should hold only the digits that are encoded: "12345" and not "123451". This also makes the "every given digit is kept" test simpler. With Text unchanged, configuring a second engine with the carried Text must give the same pattern, and the add-on special case in that test can go.

PostNet is currently listed among the symbologies where Checksum changes nothing. I want Checksum to append the correction digit that brings the digit sum to a multiple of 10, whatever method is set. "12" becomes "127", and "55" with csmNone becomes "550". PostNet therefore comes out of the ChecksumSettingsChangeNothing loop.

Several fixtures have to move with this. The Code 39, Code 128, Code 93 and 2 of 5 rows with empty input go, and the matrix row is replaced by "7". The EAN/UPC rows that relied on replacement now pass the correct digit. The UPC-E expansion test now gives six digits, not "Six + 0". The test for the kept seventh digit is deleted, and "6543201" becomes a refusal with 8 expected. The scan tests in the other suite need the same data updates, and the EAN-13 from UPC-A case should be checked for consistency.

The tests should fix each of these points. The empty-data refusal runs over every symbology, with and without Checksum, and covers blanks for numeric symbologies. The wrong-digit table covers EAN-13, EAN-8, UPC-A, UPC-E0 and UPC-E1, with Checksum on and off and with csmNone, and includes a short padded input. It checks the exact message and that Text is unchanged. The PostNet rows check both the bars and Text.